The simulated encoder libraries handle lock numbers as Latin-1. A lock number with Chinese characters, such as "8楼0101", is therefore garbled when it is written to the card and again when it is read back. The real libraries take lock numbers in GBK. The simulators should do the same: store and return Chinese lock numbers correctly, and refuse byte strings that are not valid GBK.

Today tem_writedoorcard13_sdk reads the lock number with simkit::inputText and only checks its size against numberBufferSize. It then stores it in the guest state as QString::fromLatin1(lock). tem_readdoorcard_sdk returns it with toLatin1(). Any character outside Latin-1 is lost on the way back to the caller. The GBK bytes are also mangled into unrelated characters in the stored state, so tests that compare the state against the Chinese text fail. I want both directions to go through GBK. Writes decode through simkit::fromGbk, which returns no value when the bytes do not survive a round trip back to GBK. Reads encode through simkit::toGbk. I keep the existing byte-size check. A decoding failure gets the same LcrfrwBadLockNo error as an oversized value, so the lock number is rejected rather than stored half-decoded.

The HX simulator needs the same treatment in HXSDK_WriteGuestCard and HXSDK_ReadGuestCard. Tests should cover three cases. A Chinese lock number must be stored and read back unchanged. A name cut to fit the buffer must end on a whole character. A lock number that GBK cannot carry, such as one with Hangul, must be refused before the encoder is called.